The verified-files code goes straight to POSIX in two places. It stamps freshly written segment and index files with a raw futimens call, and its identity lookups quietly fall back to the posix file system. Callers that use a different or fault-injecting FileSystem are therefore bypassed. Every stat and stamp should go through the store's own FileSystem, so that tests and alternate back ends see and control these operations.

Right now stamp_written_file takes a bare fd, builds a timespec pair with UTIME_OMIT for the access time, and calls ::futimens itself. identity_of_path and identity_of_fd default their FileSystem argument to FileSystem::posix(). Because of that default, FileSegmentStore::write_segment_bytes calls identity_of_path with no fs at all and silently stats through posix, not through its own fs_. I want to drop the defaults so that every caller must pass a file system. The store then passes *fs_, and the tests pass FileSystem::posix() explicitly.

For the stamp, I'll give FileSystem a virtual set_mtime(fd, ns, path) and implement the futimens logic in PosixFileSystem, rejecting negative times. AtomicFileWriter gets a set_mtime that forwards to its fs_ using the temp path and errors once the writer is done. stamp_written_file then takes the writer. The call sites in publish_data_file and write_index_file pass `out`, the same writer whose fd they pass today. A stamp at or below zero still yields nothing, as before. Any other FileSystem implementations, such as test fakes, probably need the new override. A test should check that a fake file system sees the mtime call and that a refusal from it leaves no stamp recorded.